When the E116 record (ICMS to be paid) cannot be completed, the warning always says that both the revenue code (COD_REC) and the due day (DIA_VCTO) are missing from the settings, even when only one of them is. Users are sent to fix settings that are already right. The warning should name only what is actually missing. The amount in it should keep its "1234,56" form.

In Bloco_E, when config.CompletaE116() is false, the warning text is fixed: it says both COD_REC and DIA_VCTO are not configured, whatever the real state. I want three messages. One says both are missing when COD_REC is empty and DIA_VCTO <= 0. One names only COD_REC when that is the only gap, and one names only DIA_VCTO. Section name, file path and closing sentence stay as they are. The third message covers every other failure of CompletaE116. That is right only if CompletaE116 checks just these two things, and probably in these same terms, so I still need to look at it.

The amount comes from a local Reais helper. It takes Currency::ToString(), drops the last two characters and puts a comma in place of the decimal point. A test helper, Campo, does the same thing. That kind of string surgery should not be repeated, so I am moving both onto a shared two-decimal formatter from Numeros.h and deleting the local copy. Tests should check the warning text for each of the three cases and that the amount still prints as something like "1234,56", with the comma and two decimals. That includes zero and small values, so the shared formatter behaves the same as the old trimming.